Two test files each install a seccomp filter with their own copy of the same boilerplate. Each copy builds the program struct, sets no-new-privs, loads the filter, and exits with 121 on failure. The copies can drift apart, and every new seccomp-based test would add another one. The tests should share one install routine that behaves the same in every file.

Right now `refuse_new_threads` builds a BPF array that makes thread creation fail with EAGAIN. `deny_getrandom` in the tunnel tests builds one that returns ENOSYS. After that, each function repeats the same tail. It wraps the array in a `sock_fprog`, with the length computed by `sizeof filter / sizeof filter[0]` and cast to unsigned short. Then it calls `prctl(PR_SET_NO_NEW_PRIVS)` and `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER)`, and calls `_exit(121)` if either fails. The filters themselves differ, so only that tail is worth sharing.

I'll move it into a small test-only header under `ravu::test`. Its installer takes the filter by array reference, so it can still work out the element count itself and callers don't pass a length. The header must pull in `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` and `stddef.h`. The filter arrays still use `BPF_STMT` and the `SECCOMP_RET_*` constants, so both test files can drop those includes only if the header provides them. The `_exit(121)` failure code must stay exactly as it is, because the surrounding tests probably tell setup failure apart from the core's own exit status. A test should check that each death test still sees its expected errno behaviour, EAGAIN or ENOSYS, after the switch.